Lyravane can export a song as a MIDI file or as a MusicXML score, but not as sound. A user who wants to share a WAV, FLAC or Ogg Vorbis file has to do it outside the program. The File menu should offer "Exportar a audio...", which renders the song with the program's own synthesiser. It should show progress while it works and confirm in the status bar when it is done. The options dialog should also let the user pick a different installed SoundFont, so the sound can be chosen without restarting.

Right now the main form has export dialogs for MIDI and MusicXML. The File menu has MIDI and score export and nothing for audio. The synthesiser loads one SoundFont at start-up, and SoundFontPath returns a fixed reference. I need a fourth save dialog, declared after ScoreDialog and initialised in that order in the constructor. Its filter offers WAV, FLAC and Ogg Vorbis and its default extension is wav. A new action, Action_FileOutputAudio, sits between MIDI and score export in the menu. Its handler should render the song the way the command line does, taking RepeatCount into account, behind a window-modal progress dialog named ExportProgress. A failure should become a message box rather than an exception escaping the action. Success should leave "Exportado: name" in the status bar for ConfirmationMilliseconds. I'll route this through a ConfirmExported helper so the other exports can share the wording.

For the SoundFont choice, I'd rather not rebuild the synthesiser on every change. The synthesiser gains ChangeSoundFont, which loads on its own thread while the current font plays on and returns a shared_future. So the form needs a ChangeSoundFont of its own. It reports "ready" in the status bar, or shows a message with the reason, and keeps the old font when loading fails. CurrentSoundFont gives the setting's path, or the default when no setting exists. PrepareOptionDialog and ApplyOptionDialog fill and read the new part of TFormOption. That is why the header only forward-declares TFormOption.

Tests should pin several things. The filter string and the suggested file name (song.wav for song.lvp) must be right. The progress dialog must be modal and reach at least half before it closes. No message boxes appear on success, and the status bar reads exactly "Exportado: song.wav". Besides the output, the folder should contain no leftover files, apart from the settings and the temporary MIDI file.